A tabled defender play can't tell whether it can serve a new attack. Today it stores only the dice, the defenders and the stop point, so there is no way to decide safely whether an existing play can be reused for other settings instead of being built again. Knowing the armies left behind per territory matters for chains. The play should know its leave and answer whether it holds every state a given chain attack would reach.

Right now DefenderPlay is built from the run's dice, the defender armies per territory and stopAt. BestDefence, which also knows leave, passes only dice, defenders and stopAt when it makes its shared play. Armies() reports how far the table reaches: stopAt plus the smallest number of rows tabled across territories. To reuse a play I need a check against ChainSettings, and for a chain that check depends on leave, which the play doesn't store.

So the constructor gains a leave argument, held as a member with a Leave() accessor, and BestDefence passes it through. Covers(settings) then requires every dice field to match: the attacker and defender dice counts, blnDefAdvantage, both face counts and both bonuses. It also requires the same stopAt and an attacker count no greater than Armies(). For the chain itself there are two cases. A one-territory play covers any single battle with as many defender armies or fewer, because a state's choice doesn't depend on where the battle began, and leave plays no part there. A longer chain must match the defender list and the leave exactly. Narrowing only the first territory of a chain would be tempting, but the later states depend on what comes through, so I don't allow it.

Every other caller of the constructor probably needs updating too. Tests should cover: one territory with fewer or more defenders, a chain where only leave differs, a chain with a different defender list, a different stopAt, one changed dice field such as a bonus, and attackers exactly at Armies() and one above it.